Switching many missions on or off at once is slow when their archive has been rebuilt in another order. Each moved row makes its own folder refresh before it is found again. A bulk switch should refresh the folder once for all moved rows, as importing a list already does.

At present, SetMissionsEnabled gathers the rows whose first write found no signature into toLocate. It then calls RetrySetMissionEnabled for each of them, and every call refreshes Failing's folder and locates the mission from scratch. With thirty moved rows, that is thirty refreshes. The import path already avoids this with a LocateCache, which keeps the folder and its listing and reuses the catalogue while the listing is unchanged. I want the bulk switch to share one cache across its locate loop in the same way. The comment on LocateCache says a stale catalogue can cost an extra refresh but never a wrong write, because each write checks the file itself.

So I declare one LocateCache before the loop and pass its address into RetrySetMissionEnabled, which takes a new optional Cache argument. RetrySetMissionEnabled resets Reused for each row and threads the cache through LocateAndRetry and PatchCatalogueRow. The default of nullptr keeps single-row callers as they are. One CollectingHost per row still collects that row's messages. A test should reverse a 30-mission archive and switch all rows on. It should expect 30 patched and exactly one refresh.